The header comments for the name sub-table still say "media specification", "specification" and "spec" when they mean a CMediaSpec value, the same as the entity table, name table and UKitchenSink comments do. Readers could take "specification" to mean a written spec and not the address, protocol or port value an entry is keyed by. The comments should use one clear term, naming the class CMediaSpec and calling an instance a media value, consistently across the code base.

The sub-table header describes its three hash indexes as being "by specification, by vendor prefix, by name". SpecToWildcardIndex is documented as covering "spec". SetEntryAtIndex warns that "the stored specification and name" are index keys, and the bucket-node comment speaks of a fingerprint "of the specification or name". All of these refer to a CMediaSpec instance. The wording is ambiguous, and it drifts from the sibling headers, which I am changing to say "CMediaSpec values" and "media value" at the same time. I only reword comments. I keep the identifiers SpecToWildcardIndex, IsVendorID and the spec parameters. Renaming them would ripple through callers in CNameTable, the plug-in manager and UKitchenSink for no behavioural gain. The words "spec" and "Spec" stay in code names and now mean the same thing the comments call a media value.

The header's opening line names the class directly as "one CMediaSpec class". Later mentions say "media value", so the type is named once and is readable after that. The key constraint in SetEntryAtIndex keeps its meaning: the stored media value and the name must not change because they are what the buckets are keyed by. Nothing executable changes, so no test result can differ. A build is enough to confirm nothing else was touched. Other headers that still say "media specification" probably need the same pass, and I should grep for them.